When audio is converted, some output files carry no record of the encoder's delay. Players then play the leading priming silence, and this breaks gapless playback. The converter needs to know, for each target container and encoder, whether the delay gets stored. Only then can it decide what to do about the padding.

FormatTable already tells callers which muxer and tag options a suffix needs for a given MediaInfo source. It answers those questions through find(), which returns a Container with a family and a format name. Nothing answers whether the output will carry the encoder's delay. That depends on both the container and the encoder. MP4/iPod edit lists and Ogg pre-skip always store it. An MP3 stores it only through the LAME header, so only when the encoder is libmp3lame. Among the Plain containers, only Matroska with libopus has a codec delay field. AIFF and WAV never store it. So I'm adding a static predicate that takes the suffix, the source and the encoder name, and switches on the family.

The predicate returns false when find() fails, so an unknown suffix counts as "not recorded". The switch covers every Family value with no default, so the compiler warns if a family is added later. The trailing return false is only there to satisfy the compiler. The declaration goes in the header next to tagArguments. The call site that acts on the answer probably needs its own follow-up.

Tests should cover each family:
- mp3 with libmp3lame against mp3 with another encoder
- mkv with libopus against mkv with another encoder, and a non-Matroska Plain format with libopus
- wav and aiff, which are false
- an unknown suffix, which is false